In the batch window, the shared file dialog opens with no caption for both Choose Folder and the band-level file runs. The user cannot tell what file is wanted, or that any file in the study's folder will do for Choose Folder. Each use should say what it is for.

Today frmBatch::chooseFolder and frmBatch::runWithBandFile both call m_dialog->setFilter({}) and then showOpen. Nothing tells the user which action opened the dialog. This matters most for chooseFolder, because it takes a file name and passes it to m_engine.chooseFolder, so the user picks any file in order to choose its folder. Without a hint, that step is confusing. The dialog is shared, so its caption has to be set each time it is shown, or a leftover caption from an earlier use could show up.

I'll pass a title along with the empty filter in the same setFilter call. That way every place that prepares the dialog sets both together. For chooseFolder the title is "Choose Folder: any file in the study's folder", and for band-file runs it is "Open Band-Level File". The setFilter signature, and the scripted test dialog, probably need to accept and record the title. Other callers still need a look. The test should check the titles on the first and last of the five uses, and that every use still has an empty filter.